The floating clocks' options can be read from the packed "FloatingStates" text but cannot be written back in the same form. To store these options, the text has to be put together by hand, so it can drift from what the reader expects. The wanted outcome is that the options produce their own packed text, with the columns stored as the count minus one and the reals written as "%3.3f" as the floating-clocks pane stores them. Every field should survive a write followed by a read, so settings come back unchanged after a restart.

Right now `FloatingOptions::scan` runs the packed text through `scanFormat` with the header constant `kScanFormat`. That is "Floating:" followed by eight %d, three %f and nine %d. It then walks three hand-written pointer arrays: the leading ints, the three reals, and the trailing ints. For each field it takes the next value only while `read` still has values, so a shorter text is read as far as it goes. After that it adjusts `iFloaterColumns`, which is stored as the count minus one, and forces `ShowSeconds` to 1. There is no reverse operation, so nothing in `FloatingOptions` can produce the text that `scan` expects.

The obvious fix is to add a `format()` that writes the same order out. Copying the field order a third time is the real risk, though. The format string, the three arrays and the new writer would each list the 20 fields separately, and a field moved in one place but not the others would shift every value after it. So I want one ordered table that everything reads from. That table will be a list of pointers-to-member, each either `int FloatingOptions::*` or `float FloatingOptions::*`, held in a `std::variant`. `scan` walks it by index against `read`, still stopping at whichever is shorter. The scan format is built from the same table, " %d" or " %f" per entry, and cached in a function-local static `QByteArray`, so it is built only once. That makes `kScanFormat` in the header redundant. I'll drop it and point the header comment at the table instead. Anything else that still uses `kScanFormat` needs a look before I remove it.

`format()` walks the same table. Integers are written with `QString::arg`. Reals go through `QString::asprintf(" %3.3f")` with the float promoted to double, which matches what the pane stores. The columns field needs care: `scan` adds one back, so `format` has to write the count minus one. I'll work on a copy of `*this` with `iFloaterColumns` decremented rather than touching the object, since `format` is const.

`ShowSeconds` is the awkward field: `scan` always sets it to 1, so only a value of 1 survives the round trip, and the test has to set it that way. Reals are written with three decimals, so only values that three decimals represent exactly come back equal. Test values like 96.5, 3.25 and 0.75 avoid that problem, and the behaviour for other values is inherent in the stored format. A text shorter than the table still leaves the trailing fields at their current values, as it does today.

The test should give every int field a distinct value so that a misordered table shows up. It should check the start of the text, including the columns written as one less than stored, and the three reals with three decimals. Then it scans the text into a fresh object and checks that formatting that object reproduces the text exactly. It also compares a few fields directly: the columns, the last field `ShowDateWithClock`, and one real with a float comparison. The existing tests for short and damaged texts stay as they are and guard that `scan` still behaves the same through the table.